Batch collection lists a design file more than once when it is reached more than once: named directly and also found inside a folder given, named under two spellings such as a/../a/two.pes, or reached through a link. It should be listed once, so a batch never processes the same file twice.

Today `Walker::file` pushes every design file it sees onto `scan.files`. The only guard is `entered`, which tracks folders by device and inode so that link loops are not walked. Nothing stops a file from being added again when the same path is given twice under different spellings, or when a file given by name also sits in a folder given. Comparing path strings would miss `a/../a/two.pes` and links. So I mirror the folder approach: keep a set of (st_dev, st_ino) for design files already taken, and add the file only if that pair is new. The first occurrence wins, so order and the relative name of that entry stay as they were.

This means `file` needs the stat result. `VDLBatchCollect` already has `st`, and the folder walk already has `cst`, so both callers just pass it along. The aggregate initializer gains a second empty set. Non-design files still bump `other` each time they are reached, as before. Hidden files are still counted before `file` is ever called. The header comment should state the once-only rule. The test adds a `..` spelling of a file already named and checks that the list still holds two entries.